The executor test named ComputesStaticAndDynamicGraphs checks output values by hand: a doubled static graph and a bias-add dynamic graph, each with its own expected numbers. Static and dynamic graphs on this executor are already verified bit for bit through the demo models, in qobl_run_test's VerifiesEveryDemoModel. So the same computation is asserted in two places, and one of them uses hand-derived constants that must be kept in step by hand. The unit test should keep only what the demo models cannot show, which is what the executor refuses, and its name should say so.

The test has two blocks today. The static block initialises the executor and loads a "w" parameter parsed from StaticParams. It resolves shapes for a {1,2,3,3} input and runs 18 ones through the graph. It then expects y[i] to equal 2·(1+i). After that it checks that a "w" of the wrong shape, and a parameter named "nope", are both refused. The dynamic block loads a bias "b" sized for {1,3,16,16} and resolves a {1,3,5,7} input. It checks that the output's -1 extents follow input 0, runs 105 counting floats, and spot-checks three outputs for the per-channel bias of 10, 20 and 30. Only then does it test that a {1,3,17,16} shape, larger than the storage sized for the largest range, makes RunAt fail.

Half of that is numeric verification, and VerifiesEveryDemoModel in qobl_run_test already does it on this same executor for both static and dynamic graphs, against real expected outputs. The hand-written constants here add no coverage. They are one more place to update whenever the test model changes. What only this file can pin down is the refusal paths: a parameter whose shape disagrees with the graph, a parameter that names no placeholder, and a runtime shape beyond the allocated range or against the declaration. So I keep those, drop the compute-and-compare parts, and rename the test to RefusesParamsShapesAndKernelsThatDoNotFit. A short comment will say where the computed values are checked, so nobody thinks coverage was lost.

I considered keeping one small numeric check here as a sanity smoke test. It would still repeat the demo-model path, and a failure there would point at the same code. The cleaner split is that demo models answer "does it compute right" and this test answers "does it say no."

There are edge cases in the trimming. Without the successful static run, the static block no longer needs the parsed ps vector. The refusal checks use FloatParam directly, so that parse goes away. StaticParams may then be unused, and it is probably in the anonymous namespace, so I need to look for an unused-function warning and delete the helper if nothing else calls it. In the dynamic block, the input buffer used to hold 105 floats for the {1,3,5,7} run. It is now only fed to RunAt at {1,3,17,16}, so I size it at 3·17·16. If the executor ever reads the input before it checks the storage bound, the test then still fails cleanly instead of reading past the vector. The shapes vector is still declared and filled by the oversize ResolveShapes call, which is expected to succeed. The later declaration-contradiction checks stay as they are.

After this, the test must still establish four things. LoadParams rejects the wrong-shaped "w" and the stray "nope". ResolveShapes accepts {1,3,17,16}. RunAt refuses to run at that shape. Separately, I must confirm that VerifiesEveryDemoModel really does exercise both a static and a dynamic graph on this executor, so that the comment is true.